Cutting a segment from an MP3 that has a LAME header is only accurate to the frame. The cut starts at the first whole frame at or after the start mark, so a 0.5 s to 1 s cut comes out shorter than 500 ms. The saved file also has no header frame of its own, so even saving with the default marks drops the LAME header. Cuts should hold exactly the samples between the marks under gapless playback, report exactly that length, and keep the whole file unchanged when the marks cover all of it.

At present `SaveSegment` picks whole frames on the timeline. With a LAME header, frame k starts at timeline sample k * 1152 - (576 + 529), and the start mark takes the first frame that starts at or after it. For marks at 500 and 1000 ms this gives frames 21 to 39: a duration of 19 * 1152 * 1000 / 44100 ms, and an output that is just the tail of the source's bytes. With the default marks the byte count is the file size less `Info.FrameSize`, so the LAME header frame is dropped. The duration comes out short, and a player that reads the output has no delay or padding to trim, so even an uncut save is not gapless.

The problem is frame granularity. Frames are fixed at 1152 samples, but a gapless decoder trims to the sample using the delay and padding in the LAME header. So the cut can land exactly on the marks if the output carries its own header frame whose delay and padding cover the samples outside the marks. Timeline sample s is decoded sample s + 576 + 529, so the 0.5 s mark, sample 22050, is decoded sample 23155, which lies in frame 20.

Starting the output at frame 20 alone is not enough. With the bit reservoir, frame 20's main data can begin in bytes belonging to earlier frames, and the decoder needs the frame before it as well. I could copy earlier frames untouched until the reservoir is satisfied, but each of those reaches back further in turn. Instead I would rebuild frame 19 so that it carries the bytes it takes from the reservoir and stands on its own. Frames 20 to 39 then follow byte for byte. The header frame then counts 21 frames. Its delay is whatever places decoded sample 23155 at the start of playback once the decoder's own 529 is added, which is 23155 - 19 * 1152 - 529. Its padding makes Frames * 1152 - delay - padding equal 22050 exactly.

There are edge cases. When the start mark falls in the first audio frame there is no earlier frame to rebuild. The companion damaged-files helper allows for a silent frame, with side information all zero, that may lead the audio, so the engine probably emits one there. The rebuilt frame's size can differ from the source's, so tests should locate it by decoding its header rather than assume 208 or 209 bytes. When the marks cover the whole file, the result should be the same frames with the same delay and padding, so the output must equal the input byte for byte and the reported length must be `Info.Length`.

Other tests need updating too. The damaged-files test compared the cut directly against the source frames, so it must now skip the cut's header frame and any leading silent frame before comparing. A VBR case without a header is worth adding to the cut cases, to exercise sample-accurate cuts where the frames vary in size.

This test should pin down several things: `TotalMs` equals 500 and `TotalBytes` equals the file's size. The Xing header parses with 21 frames, its frame count, delay and padding give 22050 samples, and the delay has the value derived above. The last bytes of the output equal the source's frames 20 to 39, and that span is between 20 * 208 and 20 * 209 bytes. Finally, the default marks give back the whole file at its full length.